The start-up configuration of the agent is built directly inside the SoccerPlayer constructor. That code loads the parameter tree, sets the representations parameters and binds the control parameters. A benchmark or test that builds the components without a player cannot get the same configuration. The wanted outcome is a single reusable step that configures a control instance exactly as the real agent does at start-up.

Today the SoccerPlayer constructor gets the root from ParameterTreeCreator::getRoot over a boost ptree. It passes the "representations" child to RepresentationsLoader, and later calls ControlNodeBinding::bind with the "control" child on the freshly made ControlImpl. All of this is private to the player. I want a benchmark that runs one whole agent cycle (perception, modeling, decision, control, action) from the test server's messages. It has to configure its ControlImpl the same way, or its timings would measure an unconfigured control. Copying the tree-loading code into the benchmark would let the two drift apart. So I am moving it into one function, StartUpConfiguration::load, that takes the control. The player calls it where it used to bind, and the benchmark calls it in its constructor.

The representations loading has to move into load as well, because the player no longer does it. Order matters. Representations were set before the control binding, so load should probably keep that order. Because load is called on each agent construction, I still need to check that RepresentationsLoader tolerates being called more than once. The paths are relative to the working directory, so the benchmark must run from a folder where ../configuration/core resolves. A test should check that control parameters after load match what the player previously got from ControlNodeBinding.